Several test files in the project follow a different brace style from the rest of the codebase. In this checks test suite, single-statement `for` loops and `if`/`else if` chains have no braces. The project style requires braces on every control-flow body, and the other test and source files are being brought into line with that. Please make this file consistent: every loop and conditional body should be braced. Test behaviour must stay exactly the same. Mixed styles make the code harder to read and harder to edit safely. An unbraced body is easy to break when a second statement is added later.

The checks test file has several control-flow statements with unbraced single-statement bodies. In the `TPictureFolder` constructor, a range-for writes each named file into the sandbox's "pics" folder. In `pageOne`, three range-fors have no braces: one pushes the confirm answers into `F.Dialogs.ConfirmAnswers`, one maps recorded dialog texts to short ids like "W1" and "Q2", and one checks which files survived. `otherPagesPass` loops over page numbers and calls `QVERIFY(D.ValidatePage(P))`. `htmlRuleRunsWhenTheEditLosesFocus` has a long `if`/`else if` chain that picks how focus leaves the edit, plus two trailing `if`s that check the page moved for "alt+n" and the recorded browse call for "alt+b".

Nothing here is broken at runtime. The need is consistency. The project is adopting a rule that every control body gets braces, and related files are being brought into line with it too, including the icon helper and the picture-page test helper. The dispatch chain in `htmlRuleRunsWhenTheEditLosesFocus` makes the problem easy to see. Most branches are unbraced, but the "window" and "hide" branches already use braces because they hold two statements. The result is a hybrid where `else if (leave == "window") {` follows an unbraced line.

I'm choosing plain bracing over restructuring. The chain of string comparisons could become a lookup table of lambdas keyed by `leave`, and the id mapping could be done another way. Either would change more than style and make the edit harder to review. Bracing each body in place keeps the logic identical line for line. The companion changes in the other files also rename variables to a leading-capital style, such as `FSandbox`, `Name` and `Size`. This file's locals (`Name`, `A`, `Call`, `File`, `P`, `Shown`, `Ids`) already use capitals. Test data parameters like `leave`, `answers`, `files` and `boxes` are lowercase, probably because they come from the data-driven columns. I'll leave them as they are rather than widen the scope.

Macros are the one place to be careful. `QVERIFY` and `QCOMPARE` expand to statement blocks that may `return` from the test function on failure. Wrapping them in braces doesn't change that, because each macro still sits inside the loop or `if` body it was in before. The `QTest::qWait(250)` between the dispatch and the check stays outside the chain. The closing `}` of the "hide" branch must still end the chain properly once every earlier branch gets its own closing brace before `else`. Each `else if` should sit on the same line as the previous `}`.

Nothing else in this file needs to change. Whether other test files still have unbraced bodies needs a look, and any formatter configuration that enforces the rule would be worth checking. That is outside this edit, though.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `pageOne` must still compare the shown boxes and remaining files for every data row. `otherPagesPass` must still pass for pages 0, 2, 3, 4, 5, 7, 8 and -1 with no dialog calls. Every `leave` variant of the focus test must still produce the expected `after` text. If any row changed outcome, a brace would be misplaced.